Appending to the operation history forces every write to disk, although the journal already holds the same records until the register is next written. I want history appends left unflushed. After a crash, the records since the last flush should be written again from the journal, byte for byte. Zeroed or missing bytes from a cut-short write should not be reported as tampering. A record changed by hand should still be reported, by its number.

Today `AppendHistory` calls `m_history.Append` and the file append flushes every time. `OpenHistory` opens the history at `contents.validEnd`, then appends whichever journal records lie beyond the history's highest number. Dropping the flush makes that unsound. After a power cut the tail can hold zero-filled holes, and validation would treat that as a break. Appending only past the "highest" record would also keep a tail that is corrupted. So instead I collect the journal's history blocks and find the lowest record number they start from. I open the history keeping only the records before that number, using a new `keepThrough` argument that `CanKeepThrough` guards. Everything from there on is rewritten from the journal. The `Append` path in both layers needs a `flush` parameter so the journal-backed appends can skip flushing.

Before overwriting the tail, I compare the bytes found with the bytes about to be written. A zero byte or a missing byte counts as an interrupted write. Any other difference names the record it falls in. Nonzero bytes beyond what the journal rewrites name the record after them. The test should pin three cases. A clean reopen rewrites the file identically. Forty zeroed bytes inside record `spans[1]` give `historyBrokenAt` 0 and a restored file. One flipped bit in the payload of `spans[2]` gives 3, and the file is still restored.